The demo service's fault injection can delay an answer, but it cannot send a response that starts at once and then arrives very slowly. We want a fault mode, set as "trickle" with seconds=1..600, that drips the body slowly so the client's stall handling can be exercised.

In ControlServer::SetFault, only FaultMode::Delay parses the seconds parameter. It is bounded by kMaxDelaySeconds, and the refusal text is hard-wired to "delay needs seconds=1..600". The new Trickle mode also holds the answer for a number of seconds, so it has to go through the same check. Otherwise fault.seconds would stay 0 and the trickle would end at once. Adding a second equality check would spread the "which modes take seconds" rule across files. So I'll branch on HoldsAnswer(fault.mode), which DescribeFault uses too. I'll rename the constant to kMaxHoldSeconds because it now covers both modes.

The refusal message is built from FaultModeName so that it says "trickle needs…" or "delay needs…". The 1..600 in that text is still written out by hand, so it has to be kept in step with the constant. Tests should cover four cases. Trickle with no seconds, or with 0, is refused and names the mode. Trickle with seconds=601 is refused. A valid trickle stores the seconds, and the fault description shows "trickle seconds=N". Delay should behave as it does now.